Wrapping report text is slow for the most common case: a short, single-line field that fits its box comfortably. Today every word of every such text is tokenised and measured through the shaping engine, even when the whole string is obviously far narrower than the box. On reports with many records this adds up. I want plain one-line texts that fit to be accepted with little or no shaping, and individual words that are clearly inside the width to be accepted without a full measurement. Output must not change: same line breaks, same kept leading blanks, same dropped trailing blanks, same paragraph end for justified text.

Right now `TppTextWrapper::Execute` always calls `WrapLines`. That fetches tokens one by one, and `TokenFits` adds `canvas_->TextWidth(token_)` to the running line bound for each token. So every word goes through `QFontMetrics::horizontalAdvance`, which means Qt shaping, even when the whole text is a few characters in a wide box. `DeviceTextCanvas` already caches its metrics per font, so the remaining cost is the shaping itself.

For plain Latin-1 text I can get a cheap width without shaping. I cache each character's advance from `metricsF_` in an array covering the space onward and sum the cached values. Shaping can still differ from that sum through kerning and rounding. So I allow a per-character slack, `1 + height/4`, which is far wider than any kerning pair, and return a range. The high end is `ceil(sum + slack·n)` and serves as an upper bound. The low end is the sum minus the slack, clamped at zero, and only says the text is certainly too wide.

Some characters can shape to glyphs other than their own, and the range is refused for them:
- control characters, including the tab;
- C1 controls;
- the soft hyphen;
- anything above 0xFF.

I put this on `TextCanvas` as a virtual method that returns false by default, so other canvases fall back to measuring. The cache is reset in both the constructor and `SetQFont`, because the advances belong to the font.

In `TokenFits` I use the high bound in place of `TextWidth` when it is available. The existing logic only trusts the bound when it fits and measures near the edge otherwise, so a looser upper bound stays correct. It only sends a few more cases to the exact path.

For the whole-text shortcut, I only take texts that are pure printable Latin-1 with `CharacterPosition == 0` and a non-empty `Text`. I also exclude 0xB6, the pilcrow: it is part of `LineBreakMarkup`, and a text that already holds it must go through the normal path. Adding a glyph never makes a Latin-1 line narrower beyond the slack I accept. So if the whole text fits, every prefix ending at a word also fits, and the wrapper would have produced this single line anyway. Three cases follow from the range:
- If the low bound already exceeds the width, I return false and let `WrapLines` do it.
- If the high bound fits, I accept without measuring.
- Otherwise I measure once with `MeasureText` and decide on that.

On acceptance I call `AddParagraphEnd(Text)` and set `CharacterPosition` to the text's length. I still need to check that `AddParagraphEnd` strips trailing blanks, keeps leading ones and appends the justified mark exactly the way the token loop would. I also need to check what a text of blanks only becomes.

While I'm at it, painting calls `LineBreakMarkup()` for every line, so I make it a static string built once. The painter can skip `remove` unless the pilcrow is present, and use `horizontalAdvance` instead of `TabbedText` when there is no tab.

The tests should pin down several things. The range must hold the shaped width for kerned pairs, ligature candidates, accented text, a long run of narrow glyphs, and a lone space. It must refuse tabs, the soft hyphen, and characters beyond Latin-1. For wrapping, I want table cases for:
- leading blanks kept and trailing ones dropped;
- a line of blanks;
- an accented line;
- a justified one-liner that ends its paragraph with the mark;
- a text one character too wide, which must still break into two lines.